The option store tests carry more than they need. One test builds a whole string map only to write a one-line record prefix. Several comments sit on their own lines and say little. The random-text test never says why writing the JSON form can be expected to succeed. The file also includes a header it probably no longer uses. The record test helpers are being tidied at the same time, so these tests should read as plainly as they do. That means the same checks with less scaffolding, and notes that explain the assumptions the tests rely on.

In the key-order round-trip test, I currently build an nbx::CStringMap, set "name" to "pool-a" on it, and append store.lines() to its string(). Then I parse the result back and keep only the entries that CDHCPOptionStore::isOptionKey accepts. The map adds nothing that the literal text "name=pool-a\n" does not already give. Writing the text directly keeps the point of the check in view: a record's text that ends with the option lines still yields the same store once the non-option entries are filtered out. The following setLines call feeds in blanks around the key and value, a "\r\n" and a tab-only line, and expects "option-routers=10.0.0.1\n" back. Its comment fits at the end of that line.

In the refused-input cases, the "options" key is worth a note because it begins with "option" yet is not an option key. A short trailing comment that calls it the JSON form's record key says that clearly. The same reasoning applies to RandomTextsNeverCrash. Its alphabet includes "\xff" and a valid "\xc3\xa9" sequence. The test is meaningful because input that is not UTF-8 is refused on the way in, so whatever the store accepts can always be written as JSON. That belongs in a comment above the test. The records test is gaining a check of exactly this behaviour, "Line 1 is not UTF-8 text.", at the record level.

The "standard/exception.h" include probably has no users left here once the helpers are cleaned up. Before dropping it, I still need to confirm that nothing in the file uses it. "testing/failure.h" stays. None of this changes what the tests assert, so they should all still pass unchanged: the round trip through lines and JSON, the refusal messages, and the no-crash loop.